Many members of the character record (cEdChara), and some in the item record, are still named after byte offsets, such as Field18, Field25c and Field45. The stage code even has to explain in a comment that "byte 25c" is the placed flag. These names make the load, defaults and inherit code hard to read and easy to get wrong. The members should carry names that say what they mean, and the serialized layout must stay exactly the same. Record loading should also take the load version from the file being read rather than from a shared global.

Right now cEdChara carries a set of placeholder members: Field18, Field22, Field25b/c/d, Field33, Field34, Field37 and Field45 through Field49. Init gives several of them defaults: Field37 = 10, Field25c = 1, Field18 = 3, Field22 = 1 and Field45 = 1. RegisterFields lists them in file order between the known fields. The inherit table copies them in groups, and FindHero in cStage tests Field25c == 1 with a comment about "byte 25c". The neighbours tell us what most of them are. Field22 sits right after CharaEffectA/CharaEffectAParam and is inherited with them, so it becomes CharaEffectAOption. Field33 and Field34 are copied together and become SightShape and sight. Field25b goes with Control and becomes InputRecord. Field25c is the placed flag that FindHero already relies on. The rest get z, Faction, stop, cid, InActivationGroup, ActivationGroup, ActiveArea and ActivationKind. The lowercase names match the style of mhp, msp, power and def.

The rename only touches identifiers. The Add* calls keep their order, widths (Byte/Short/Int) and version gates, so old files read exactly as before. The defaults in Init are carried over value for value. I could instead add accessor aliases or comments over the old names, but that leaves two ways to say the same thing. Since every use is in our own code, a clean rename is simpler. The cEdItem offsets Field11 to Field14 get the same treatment, becoming MessagePlace, MessageOption, MessageTimeMode and MessageTime.

While I'm in the Load paths, cEdChara::Load, cStage::Load and cEdItem::Load all read dwLoadVersion, a global. Switching them to file.LoadVersion() ties the version to the file being parsed, which matters if more than one file is in flight. This assumes cRecordFile already exposes LoadVersion() and that it is set before these Load calls run. That needs a check.

Everything else that names these members has to follow: the inherit group lambdas, the field list and template in the test helper, the inherit-group name sets, and FindHero, whose comment about "byte 25c" should probably be updated too. The tests should pin down a few things. The full field list still serializes in the same order, so a round trip of the template is byte-for-byte identical. Each inherit flag still copies the same set of now-renamed members. Init's defaults are unchanged. And FindHero still finds the control-0 character whose Placed is 1.